When a new client is being registered, contacts added before the first save disappear from the contacts list as soon as the user clicks a column header to sort it. The fix must keep them listed and still save them all with the client. Separately, the contacts grid should size its columns sensibly rather than just stretching the last one.

In ButAdicionarContatoClick, for a person not yet saved, gravaPessoa gives the new code, and then a row goes into QryContatos. But the query's COD parameter probably still holds the old value from when the list was opened for an unsaved record. Clicking a header calls ordenaPor, which reopens the query with a new ORDER BY. That reopen filters by the stale COD, so the rows just added do not come back. The direct fix is to set COD to the returned code right after gravaPessoa succeeds and before the append, so any later reopen selects that person's contacts. I prefer this to having the sort skip reopening for a new record, because sorting should behave the same everywhere.

A test should create a new record and add two contacts. It should click the first column header and check that the query's ORDER BY is by CGC_TIPO, that both rows remain, and that CELULAR sorts first. After F6 it should check that two CADASTROSCONTATOS rows are linked to the new person and that CG_CONTATOS is right. In criaGrade I also replace setStretchLastSection with the shared AjusteTela::grade sizing, keyed on the CGC_CONTATO column, to match the other grids.